Entries copied out of the cache are read from wherever their file names lead, even when a link takes them outside the cache folder. Files extracted into the work folder also stay behind after the reader is gone. Saving should read only data inside the cache, and leave no leftovers.

The base reader's destructor only calls ClearEntries, so whatever ObtainLocalFile extracted into the work folder stays there. Nothing in the base class checks whether a path an entry names really lies inside the cache folder. A folder or file on the way that is a link can point anywhere, and a copy just follows it. I want one check in the base class that follows every link on the path and asks platform::IsInsideFolder against the folder the reader actually uses. That folder is the virtual CacheFolderInUse, not m_cacheFolder, because the IE reader finds a default folder when none is set. Putting the check in one place lets SaveEntryAs and CIECache::CopyEntry both use it, instead of each reader repeating its own path test.

The destructor also calls RemoveExtractedFiles. That call probably has to tolerate nothing left to remove, in case it was already called explicitly. I still need to look at how IsInsideFolder handles an empty cache folder. Tests should pin down three things: a file reached through a link that points out of the cache is refused, a plain file inside the cache passes, and extracted files are gone once the reader is destroyed.